Opening the statement screen is slow. Today it reads the whole history file and builds the player index before the screen can show anything, so on a large history the user stares at a frozen window. The screen should come up at once, and the history should finish loading in the background. A missing or unreadable history file must still be reported straight away with the same message as now. A statement must use the history as it was when the screen opened, even if another program saves a new history.txt in the meantime.

Right now `StatementSession::Load` reads events.txt, then calls `ReadIntoLargePages` on the history path, which goes through `ReadFileInto` (stat, fopen, fseek/ftell, fread), and then runs `index_.Build` over the buffer, all before it returns. That read and the index build are the expensive part. `Build` and `PlayerLines` use `index_` and `history_` directly.

I want to split opening from reading. If I only pushed the whole path-based read onto a thread, two things would break. A missing file would no longer be reported from `Load`. And the worker would open whatever history.txt exists when it gets to run. Programs save through an atomic replace, so it could pick up a newer file. So I'll have `Load` open the file on the calling thread and report "Cannot open file "history.txt". ..." exactly as before. The open descriptor then moves into a `std::async` task that reads with fstat and pread and builds the index. An OS-level fd fits this: it is move-only, reads with pread at explicit offsets, and keeps pointing at the original inode after a replace. `ReadFileInto` stays for other callers and is rebuilt on top of the new type. The error-message builder moves out of the lambda so the worker can use it. On a read failure the worker clears `history_`.

The result goes into a `shared_future<Status>` so the const accessors can call `get()` more than once. `HistoryReady` returns OK when nothing is loaded. `Build` checks it after the requirements step and turns a failure into `StoppedBy`. `PlayerLines` returns nothing when it fails. Because the worker writes into `history_` and `index_` through `this`, `Release` must wait for it before clearing anything. That includes `Release` at the start of `Load` and in the error path. I'll also add a destructor that calls `Release`, so a session can't be destroyed under a running worker. A file that shrinks mid-read yields what is left, since pread stops at 0, and EINTR gets retried.

The test should pin two things. First, loading without history.txt still fails at once with the exact message and leaves `Loaded()` false. Second, after a successful `Load`, replacing history.txt atomically with a different amount does not show up in the built statement. The original value must appear in the row. The benchmark should also wait on `HistoryReady` so it still measures the full cost.